The database location parsing currently sits in the store layer, but the lower db layer now needs it too. That layer gains background order-header reads and should not have to reach up into store. Move the location parsing into the db layer so both layers can share it. The behaviour must stay the same.

Today DatabaseConfig::SpoolFile includes store/DatabaseLocation.h and calls LocateDatabase unqualified, because it sits in prx::store with it. It works out the spool path from the result. A local database gets its path plus ".spool". A remote one gets DB412PRX.spool in the config folder, or in the current directory when none is set. TDM412 now starts background jobs on the db side and reads order rows outside the window thread, so db code needs the location type. A db-to-store dependency would run the wrong way, so I am moving the file to db/DatabaseLocation.h under prx::db. I am not keeping a forwarding header or a using-alias in store, so no stale path is left behind.

In this file that means changing the include and qualifying db::DatabaseLocation and db::LocateDatabase. The spool logic itself stays as it is. Other users need the same update, probably at least TDM412's header and constructor, ServicePage, DatabaseMaintenance and the location test, which moves to the prx::db namespace. The existing parameterised location cases should still pass unchanged. A spool-path test for both the local and remote cases would confirm that SpoolFile's results stay the same.